QML screens that import the "Vignetta.Property" 1.0 module, meaning the property panel and its asset selectors, can't load because nothing registers those types at startup. The module has to be available alongside the existing Vignetta modules so property editing works.

Right now registerQmlTypes() sets up the UI foundation and project data types, for example CheckerBoardItem registered as "CheckerBoardPainter" under "Vignetta.Controls" 1.0, and then returns. None of that covers "Vignetta.Property", so any QML importing it fails. The registrations for that module belong to the property code. I'll put them in a property::registerPropertyTypes() function, declared in property/property_registration.h, and call it at the end of registerQmlTypes(). The other option is to list every qmlRegisterType call for property types right here, but that would pull all the property headers into this central function and keep growing it. Delegating keeps it short and lets the property module own its type list.

I'm placing the call after the "end of UI foundation" marker, with its own section comment, so the grouping stays clear. That puts the property types after the base types, in case they depend on them. I still need to check that registerPropertyTypes() is actually built and linked in. A test should load a QML snippet that imports "Vignetta.Property" 1.0 and instantiates the panel, and confirm the existing Vignetta.Controls types still resolve.